The button control can't be used from forms, designers or generic property editors, because none of its properties are visible to Qt's meta-object system and nothing signals when a single property changes. Its change reporting is also awkward. Every reported key piles into an ever-growing list that only tests read. A container can't tell from that list what actually needs saving. The control should expose its properties, with change notification, in an order that lets a saved form restore faithfully. It should also tell a container which persistence keys have changed since the last save.

Right now each setter that persists something calls ReportChange. That function appends the key to reportedChanges and emits PropertyChanged(key). Nothing ever trims the list except clearReportedChanges, so it only makes sense as a test probe. The values themselves are plain getters and setters with no Q_PROPERTY declarations. Picture and MouseIcon are ux::Picture shared pointers that a property editor can't handle. So a form can't restore the control, and a binding has no per-property signal to watch.

I'll declare the properties with notify signals and rename the key signal to propertyChanged to match Qt's naming. The one internal listener, the access-key hookup in EnsureInputSetUp, has to follow the rename. In place of the list I'll keep a set of changed keys, which holds at most one entry per key. That is what a container needs: "what is dirty", not "how often". WriteProperties is const, so the set is mutable and gets cleared at the end of saving. The tests still want the ordered sequence, duplicates included (three "Caption" entries, or "CapAlign" before "ImgAlign"). A small test helper connected to propertyChanged can keep that list, so the control stops carrying test-only state.

Per-property notifies come from ReportChange as well. A new NotifyPropertiesOf maps a persistence key such as "cBack" to its signal(s). That way, anything that already reports, including coupled changes like CaptionAlign being forced to centre, also notifies. I would rather do this than sprinkle emits through every setter. Rejected values, such as out-of-range enumerations or a custom shape without a bitmap, never report, so they also never notify. That is what I want. One path in setMouseIcon, the else branch that only reapplies the mouse pointer, doesn't go through ReportChange, so it emits mouseIconChanged itself.

Loading is the other hole. ReadProperties stores values directly without their setters, so no notifies would fire. It can also return early when a key can't be read. I'll put a qScopeGuard calling NotifyAllProperties right after DelayDrawing(true), so watchers hear about it however loading ends.

Declaration order matters, because a form restores properties in that order and the setters have couplings. The hover colours follow the normal ones, so ForeColor and BackColor come before HoverForeColor and HoverBackColor. A custom shape needs the picture, so Picture comes before ButtonShape. Shape and picture alignment can force the caption alignment, so PictureAlign and ButtonShape come before CaptionAlign. FontStyle is derived from Font, so it is STORED false. ResetDefaultColors is an action that always reads false, so it gets no notify and isn't stored. hDC and hwnd are read-only, not stored and not designable. For Picture and MouseIcon I'll add pixmap accessors. A null pixmap means none. A pixmap set as Picture becomes a bitmap, which custom shapes accept. One set as MouseIcon is marked as an icon. The property names are capitalised (Enabled, Font), so they sit beside QWidget's lower-case ones rather than overriding them. I'll also turn the header's comments into /// doc comments while I'm in there.

The tests need to switch to the listening helper, and they should still pin down the existing reported sequences. New tests should check several things. The changed-key set collapses repeats and is emptied by WriteProperties. Notify signals fire after ReadProperties, including when it fails partway. setProperty round-trips through the meta-object in declaration order, for example a form restoring a custom shape after its picture. A rejected value emits nothing.